The seed-load worker thread can be built with no procedure at all. It then runs nothing and never reports its end, so the wizard waits for it for ever. Subclasses can also replace run() wholesale, which is how tests script the worker today. A worker should always run a procedure over its port, an empty one should be refused at construction, and tests should script it by supplying a procedure.

Right now SeedThread's constructor defaults its Procedure to empty. run() is a plain override that calls procedure_ only if it is set, so an empty procedure gives a thread that starts, does nothing, and never tells the wizard it has finished. Because run() is overridable, a test double like ScriptedSeedThread can subclass the worker and bring its own run(). That keeps a second way into the worker alive beside the procedure and leaves the port less private than it should be. I want the procedure to be the only way in. So I'll drop the default argument, throw std::invalid_argument from the constructor when the procedure is empty, and mark run() final so it simply calls procedure_(*this) with no check. I'd rather refuse at construction than quietly skip inside run(), because a silent skip is exactly what hangs the wizard.

The wizard tests and the benchmark then have to stop subclassing. They hand the wizard a procedure maker instead, using a scripted procedure that they post steps through, and they get the worker back from the wizard. The benchmark's pacing moves into a procedure that waits on the port between passes. A test should pin down that constructing SeedThread with an empty Procedure throws std::invalid_argument.